The CRC module also carries a general content-digest helper (a 64-bit hash printed as hex) that has nothing to do with the CRC checksum. It should hold only the checksum, with the digest kept beside the code that actually uses it.

Today CRC.cpp ends with ContentDigest, a 64-bit FNV-1a hash over raw bytes rendered as 16 lowercase hex digits. The header declares it with a comment saying it exists because the CRC sum can miss moved bytes. Because of it the source pulls in cstdint and the header pulls in cstddef and string, which the CRC class itself does not need. The digest is now really about identifying map files; the campaign test keys shipped solutions by a map digest that probably comes from the game-progress side. So I am taking the function and its includes out of CRC entirely, leaving Create and Serialize as they are. Forwarding it to a new home would leave two names for one thing.

Before deleting it, I need to search for every remaining ContentDigest caller and point each at the relocated digest. The risky edge is that the digest must stay byte-for-byte the same: same offset basis, same prime, lowercase, zero-padded to 16 digits. Otherwise every entry in the solutions digest table stops matching its map. The campaign replay test, which looks up each shipped map's digest in that table and checks the table has exactly one entry per map, pins this down.